Under load the SQLite-backed storage slows down. Every write waits its turn behind one writer and commits alone, so many clients posting at once each pay for their own commit. Simple lookups such as listing stores, fetching an item, or searching also carry more overhead than one statement needs. Search is slow on broad queries because every matching row is sorted by its store's name. I want writes from many concurrent clients to commit together. Each write must still be acknowledged exactly once and be readable right after. Search must keep its current order: store name with ASCII case folded, then store, then item.

Today `SqliteStorage::write` takes `writerMutex_`, runs `BEGIN IMMEDIATE` on `writer_`, executes the work, and issues `COMMIT`, rolling back quietly on any exception. Every caller therefore pays a full commit of its own, and with WAL plus `synchronous=FULL` or `NORMAL` that cost adds up when many clients write at once. Callers just queue on the mutex. Reads go through `read`, which leases a reader connection and probably opens a transaction around the work.

For writes I want to gather concurrent callers into one transaction. A `GroupCommit<SqliteConnection>` member, `commits_`, will be built with a committer that holds the SQLite-specific part: lock the writer, `BEGIN IMMEDIATE`, run the combined work, `COMMIT`, and roll back and rethrow on failure. `write` then just forwards to `commits_.run`. The committer is a lambda capturing `this`, and `commits_` is declared after `writerMutex_` and `writer_`. `writer_` is only assigned in the constructor body, so nothing may call `run` before that. I keep the existing mutex rather than dropping it, because other code may still touch `writer_` directly.

The Postgres storage gets the same treatment, with its committer doing `BEGIN`, `NOTIFY`, `COMMIT` and bumping `version_`. How `GroupCommit` handles one failing work inside a batch, and whether the other callers in that batch see the error or get retried, still needs a careful look. The committer rolls back everything it was handed.

For reads, a single SELECT is its own snapshot, so I add `readOne`, which only leases a reader and runs the work without a transaction. `listStores`, `getItem` and `search` each run exactly one statement and switch to it. Multi-statement reads stay on `read`.

Search currently sorts in SQL with `ORDER BY s.name COLLATE NOCASE, s.id, i.id`, so SQLite sorts every matching row by a string. There are usually far fewer distinct stores than matching items. So I drop the ORDER BY from both the trigram and the scan query and sort in C++ instead:
- collect the distinct store ids with their names;
- fold only `A`–`Z` to lowercase, which matches NOCASE's ASCII-only folding;
- sort the (folded name, id) pairs and give each store a rank;
- sort the items by (rank, item id).

That reproduces the old order exactly, including stores that share a name once case is folded, since the store id then breaks the tie. The comparator uses `rank[...]` with `operator[]`, but every storeId in `items` was inserted, so nothing gets added during the sort. Non-ASCII names are compared bytewise, as before.

Tests should pin down the following:
- many clients writing at once each get exactly one acknowledgement, and their rows are visible to a read issued right after; the HTTP server test covering concurrent writes is being reworked toward this;
- search returns rows ordered by case-folded store name, with ties like "deli" and "Deli" broken by store id and then item id;
- search order is the same for texts shorter than three characters (the scan path) and for longer ones (the trigram index);
- a write that throws leaves nothing committed and the error reaches its caller.